A font descriptor can make the loader use unbounded memory. A define's value may refer to other defines, and every define stores its value fully resolved. A chain such as "Define A (1 1); Define B (A A); Define A (B B); …" therefore doubles the stored value on each step. A short descriptor can grow it until memory runs out. Such runaway defines should be rejected as an invalid parameter, so that loading fails cleanly instead.

Today the "Define" handler in HandleCommand clears the name with setDefine(name, nullptr). When p[2] is a list, it builds a new ListDataElement by resolving each child. Any child that names a define is replaced by a copy of that define's stored value. Nothing limits the size of the result, so alternating defines grow it geometrically. I want to refuse the define before anything is built, and to judge it by the size it would reach. A check on the result would come too late, because the copy would already exist.

I'll add a ResolvedCount member that walks p[2] and counts nodes. A list counts as one plus its children. Empty text, quoted text ('...' or "...") and anything IsLiteralToken accepts count as one. A name that FindDefine finds counts as the full node count of its stored value, computed by a small ElementCount helper. A name it cannot find counts as one, and the existing "Unable to Dereference" path still reports it. Stored values are already resolved, so counting them needs no recursion through defines. If the count exceeds kMaxDefineElements (1 << 16), the handler returns invalid(). A test should feed a doubling chain of the form "Define A (1 1);" followed by twelve rounds of "Define B (A A); Define A (B B);" and expect "Invalid Paramater Type". The existing list-resolution cases still need to pass. ResolvedCount also needs a declaration in the class.